When a conversion is stopped by an error raised inside one of its stages, the run just ends. The log has no line saying why it stopped and no "Processing finished at" line. The progress box shows nothing about it, and the caption may stay as it was during the run. Automatic runs log their own wording, so the two kinds of run don't match. A stopped run should log the error and the finish line, show that one line in the progress box, and restore the program caption. A row whose Min is above its Max should be refused before any run starts.

Today a raised error in a stage leaves the log with no finish line, and the conversion test asserts exactly that. The automatic branch writes "Automatic run stopped:" followed by the finish line. So a manual run and an automatic run report the same failure differently, and the user has to open the error dialog to learn what happened. I want one path that every stopped run goes through. I'll split the run body into the stages themselves and a stop report. The report echoes "  Conversion stopped: " plus the error text into the progress box, sets the caption back to the program caption, and writes that line and then the finish line to the log. Both branches then say "Conversion stopped:", and the automatic test has to expect that wording.

The stop report must never hide the error it reports. If writing to the log fails again, I let that failure go and keep the original error. The caption needs care: when the caption text hasn't changed, setting the window title again does nothing. The window-caption helper should set the display name first and then hand the same caption to the window handle again. The finish line must appear exactly once per run. The automatic test should count it as one, and the manual test's second run should bring the total in the log to two.

Checking a limits row with Min above Max moves ahead of the run, into a request check that throws a RunError before the log is touched. That breaks the test that set Min to 200 to make cleaning fail, because the run would now be refused instead. I'll make cleaning fail another way, by setting the maximum to -45 so that every dry-bulb hour is out of range.

The conversion test should pin down several things. The stopped line exists and contains the recorded error text. A finish line comes after it. The EPW progress box holds exactly that one line. The window title is "Tavorin-Zenfold", and no Broken.bin is written. The CSV test for an uncommitted specification used to expect an empty progress box. It should now expect a box that starts with the stopped line and contains no "loaded successfully" text.